When a table is bound to the stack, expressions and macro lines get their names resolved as that table's fields, by field number and type. The compiled-text cache is keyed only on text, kind, module and location. This lets code compiled under one table layout be reused under a different one. Cached code should be reused only when the bound table has an identical field layout, or when no table is bound.

Today build_expression_in_frame_reused and compile_macro_line build a compiled_text_key_st from the text, the kind, the module serial and, for macro lines, the location. They look that key up in vm->compiled_texts. A name compiled while stack->bound_table is set becomes a field reference by number, typed from compiler_field_st. A later lookup with a different table bound, or none, can therefore return a program that reads the wrong field. The key has to carry what the compiler read from the table. That is each field's name bytes and charset, type, width and nullable, plus the field count. Keying on the table's address would be wrong, because equal layouts should share code and a new table can reuse a freed address.

I'll declare bound_table_layout in this header so both build paths can serialise the layout into bytes with a hash. It returns null when nothing is bound or the hooks are missing. To avoid re-reading the fields on every call, I'll memo the last layout per thread by table pointer and vm_table_epoch. This relies on the epoch moving on every table open and field change, which I still need to confirm. The key gains a string_view plus hash, and the cache entry copies the bytes. Tests should pin down that two different layouts miss each other, that equal layouts hit, and that the unbound case is unchanged.